When a window is closed, the preset file now always gets the extra FmDpi line whenever the place was converted by density. That happens even on setups where every monitor has the same density. The file should stay exactly as older versions wrote it (5467 lines) unless the monitors differ in density.

Right now KeptPlace takes only the shown bounds and the form scale. It returns scale.dpi.DotsPerInch() as placeDpi whenever scale.placeScaled is set, so FormClose makes the file write line 5468 even when all monitors share one density. On such a setup the window's density at the next start is the same one that converted the place, so the stored density tells nothing. Writing it just moves the file away from the older format for no gain. I'll pass host_.Monitors() into KeptPlace and keep the density only when some monitor's dpi differs from the first monitor's. I'll also update the header comments and the file-format note to point to that rule.

The monitor-combination test should pin down the line count of the saved preset after Button1.Click(). It should expect 5468 newlines when any of the three dpis differs from the others and 5467 when they are all equal. That covers both sides of the rule across every combination.